Broadcasting a command to a list of hosts copies the caller's command twice. The first copy is made only to seed the broadcast and is thrown away straight after. The cloning helper is also written out in two places. A broadcast should make exactly one copy, with the same id so watches still follow it. The caller must keep its own command, and a command that cannot be copied must still fail the send cleanly.

Today SendToHosts clones the caller's command into an owning SendContext called `first`, then builds a HostContext from it. HostContext's `context` member is probably a SendContext2, whose constructor clones the command again through the host-side CloneCommand. So the first clone exists only to be copied and is deleted when `first` goes out of scope. The fix is to hand the caller's command to a non-owning SendContext and let the context inside HostContext make the single clone. The local CloneCommand helper then has no users here and can go. The host-side helper now takes a reference, so SendContext2 has to check for a null command before calling it.

The case of a command that cannot be cloned has to keep working. Before, `first.Command()` being null made SendToHosts return false. Now the clone in the context comes back null, and the existing check on `task->context.Command()` deletes the task and returns false. Because the outer context does not own the caller's command, its destructor, which now goes through DropCommand, leaves that command alone. A test should pin down that a copyable command is cloned once, with the same id, and the caller's object survives. It should also check that a non-copyable command makes SendToHosts return false without touching the caller's command.